Checking that a THOR entry decompresses to its announced real size currently means inflating the whole entry into memory. A patch with a huge or bogus announced size can make the check allocate far too much, or run out of memory. We want to learn how long a zlib stream inflates to by reading the compressed bytes piece by piece with bounded memory. We also want to stop early once the count passes the expected size, so the check stays cheap and can't be driven by a lying header.

The existing inflate in this file decodes into an output buffer: it keeps bytes up to `keep` and can size itself from an expected size. That is right when the bytes are wanted. It is wrong when all I need is the length, because memory then grows with the stream or the header. I'll add a companion that pulls input through a callback returning spans, where an empty span means the input is over. It inflates into a fixed 64 KiB stack window and throws each window away, keeping only a running total. I'm taking a callback rather than a span so the caller can read the file in pieces. The THOR check will seek to the entry and read up to 256 KiB at a time. A short file just ends the input. I release the zlib state with a small RAII guard so that every return path, including a failure from next_piece passed through VASK_TRY, frees it.

The edge cases come from how lenient inflate() already is. Z_STREAM_END returns the total. Z_BUF_ERROR with no input left fetches another piece, or returns the total if the input is over, so a truncated stream counts what it produced. Any other code becomes an IoFailure carrying zlib's text. Once the total goes past `limit` I stop and return it, so the result is only known to be above the limit and the caller's comparison fails. Tests should cover: an exact length, a stream split across pieces, truncated input, corrupt data giving an error, a callback error passed through, and stopping early past the limit.